An export can leave a half-built package in the chosen folder when it stops partway, and that folder then looks like a finished package. The names of applied files also clash in several ways. Names that differ only in case collide, a file can land on another file's ".sig" or on the package's own XML or zip, and overlong names fail to write. A field holding a control character, such as a vertical tab pasted from a word processor, can make the XML invalid. Every export should produce either a whole package with distinct, writable names or nothing, and should report plainly which of the two happened.

Today `Run` creates the target folder at once and points `XmlPath` straight into it, so the document, applied files, signatures and zip are all written in place. If anything throws, the folder is left partly filled, and the closing message only says "Экспорт выполнен с ошибками." The engineer cannot tell whether a package exists. Naming works by looking at the disk. `FreeName` in the document writer asks `AppliedExists`, which checks `fs::exists` under `imgPath`, and appends "_2", "_3" until a name is missing. `AppliedPath` refuses a name that `SafeFileName` would change and creates the folder.

Looking at the disk is the root of the naming trouble. On a case-sensitive system "A.pdf" and "a.pdf" both pass the check, yet they collide once the package is unpacked on Windows. A signature written beside "a.pdf" as "a.pdf.sig" is never checked against an applied file that is itself named "a.pdf.sig". When applied files share the folder with the package (no SeparateFolder), nothing stops one from being named like the GKUOKS XML or zip. I want the names decided in memory. `ReserveApplied` keeps a map from a case-folded key to an owner and always reserves the ".sig" key together with the name. A candidate is free when neither its key nor its ".sig" key is taken. If the same owner asks again it gets the same name back. Numbering goes into the stem, and a leading dot counts as no extension. Before the document is written, when the applied files share the folder with the package, I reserve the XML and zip names under a package owner. Names longer than `os::kMaxFileNameBytes - 16` are cut at a character boundary and keep an extension of up to 16 bytes, and a notice names what was shortened. `os::PortableFileName` takes over from `SafeFileName`, which goes away. `InQuotes` takes over from the local `Quoted`.

Writing is split from reserving. `ClaimApplied` refuses a name that was never reserved or that was already written, so a second write under one name is caught instead of silently replacing the first. `AppliedWritten` answers from the same written set. `WriteApplied` and `CopyApplied` go through it.

For the half-built package, I build in an `os::TTempFolder` next to the target, inside its parent, and call `MoveTo(folder)` only after `Finish`. I'd rather not delete a partial folder after a failure, because cleanup can fail as well. Building beside the target and moving it at the end means the target only ever appears whole. I check that the parent is a directory first, so a missing parent is reported as before. Because paths now point into the hidden folder, `Shown` maps them back onto `packageFolder_` for messages: the validation error, the list of unsigned files, `SignFiles` and `imgPath` after the move, and the folder-creation error. A `written` flag separates "written but failed checks" from "not created" in the final message. `reserved_`, `written_`, `cleaned_` and `packageFolder_` are reset at the start of each run.

For control characters, I walk the finished tree before `Save`. `CleanTexts` visits every attribute and text node, and `xml::XmlCharsOnly` gives back the cleaned text when a change is needed. Each field path is reported once, with the text quoted and cut to 120 bytes. Doing it in one pass at the end catches every writer without touching each one.

Tests should pin down several things. After a run that fails its checks, the zip should be in the target folder and no ".vardel" entry should be left in the parent. The error message should now read "Пакет записан в папку …, но не прошел проверку.", so the existing expectations need updating. Case-only duplicates, ".sig" clashes, and clashes with the package files should each get a numbered name. Overlong names should be shortened with a notice. A vertical tab in a field should be cleaned and reported once.